Pattern triggers do too much per-line work on a busy stream. Each fired reply is built as a list of lines, joined into text, and then escaped into a fresh string. Highlighted lines also have their visible positions recomputed even when matching already found them. Matching, replying and highlighting should cost less on heavy traffic, with the sent and echoed text unchanged.

Today EvaluateLine fills captures into a vector of strings per fired trigger. RunPatternTriggers then joins them with CR LF through LinesToText, and FirePatternTrigger appends another CR LF and sends EscapeIAC's new string. That means several allocations per firing. I'll have the evaluator build the reply once, each line followed by CR LF, by appending captures straight into it. That lets LinesToText go. FirePatternTrigger will escape into a member sendBuffer_ that is reused between firings. FillCaptures has to keep its percent handling exactly: a trailing %, %% to %, an unknown %x left as is, and an unset group giving nothing. A test over those rows pins that down, and the existing reply test now compares strings.

For highlights, StorePatternLine recomputes visible offsets from the shown text. When the line has no substitutions and the pattern set kept its runs, the runs from matching apply as they are. So I'll pass the line's index in the batch, or SIZE_MAX when there is no set, and fall back to VisibleRuns otherwise.